When the configuration file named on the command line cannot be loaded, start-up today ends the program with the same success status used when the user cancels the configuration type. The program should report the problem and exit with a failure status. It should not show the main window, run New, or change the recent-files list. Scripts can then tell a bad file apart from a cancel.

Today CMainFrame::start returns a bool, where false only means "end the program". That single value merges two very different outcomes. One is a cancelled configuration type, which is a normal exit with status 0. The other is a command-line file that failed to load, which should exit with status 1. To tell them apart, start needs a three-way result: Running, Cancelled and a failure case. The document's startUp similarly returns a status, and the application maps the result through startExitStatus. A second bool or an out-parameter would be clumsier than an enum class that callers compare directly.

This file's callers are the test fixture, measure() and screenshot(), all of which start with an empty path. They only care about Running, so they compare against CMainFrame::StartResult::Running, and the fixture uses QCOMPARE so a failure prints the value. Tests elsewhere should pin down several things. A missing file, an empty file, a file that isn't an archive, an archive named .xml, or a folder each gives a failure status with the problem reported once. The recent list stays untouched. Cancelling maps to exit status 0.